Three of our GUI test files each carry their own private copies of the same small helpers: entering a band or a feedline through the main window's boxes, opening the sweep view, rendering a page to an image, and counting pixels near a colour. The copies have already drifted, with different default arguments and a different default colour tolerance in the pixel counter, so a fix to one does not reach the others. I want one shared set of these helpers that every test uses, with each test checking exactly what it checks today.

The measured-data sweep test defines its own EnterBand, EnterLine, View, Open, Render and CountNear in an anonymous namespace. The main sweep view test has near-identical copies, and the chart test has yet another EnterBand. The box-entry and view helpers all take a VARNOK reference and pass its address to Type and Choose. The band helpers type the same seven boxes in the same order, BAND, FRQ, LDR, LDX, FRQEND, LDREND, LDXEND, but only the chart test's version defaults the load figures to 50 and 0. The two CountNear copies use the same colour-distance measure but default to different tolerances: 60 in the measured test and 40 in the sweep view test.

The box-entry helpers need nothing sweep-specific. Type already takes a QWidget pointer, so EnterBand and EnterLine belong next to Type in the general test utility header. They will take a QWidget pointer too, and EnterBand will keep the chart test's defaults so its three-frequency calls still work. The sweep-specific helpers, View, Open, Render and CountNear, depend on SweepView and the Page enum. I'll put them in a separate sweep helper header that the two sweep tests include, rather than pulling sweep headers into the general utility that the chart test also uses.

Switching to a pointer means every call site changes from passing w to passing &w. That is mechanical but touches many tests in all three files. I could keep reference overloads to avoid the churn, but that only leaves two spellings for the same thing. Open and the others still take a VARNOK reference, so calls like Open(w) stay as they are.

The tolerance difference is the real risk. If the shared CountNear ends up with one default, either this file or the sweep view test would quietly start counting a different set of pixels. Its assertions are "more than half the plot width", "exactly zero at the SWR-2 line", "more than 20 in the title" and "at least one at the Smith centre". A looser or tighter tolerance could flip any of these without the drawing changing at all. So every CountNear call here will pass 60 explicitly, which makes each check independent of whatever default the shared version carries. The QVERIFY2 message computes the count a second time, so both of its calls need the 60.

Some edge cases need a look. The measured test's EnterBand calls pass all seven arguments, so the new defaults never apply there. The pointer-based EnterLine has the same defaults for source and power, 50 and 100, that the test calls rely on. Render must keep filling the image with white before painting, because the counts compare against a white background. Open must keep its qFatal when no view appears, so a missing menu entry fails loudly instead of dereferencing null. Once the copies go, the measured test's includes may need trimming, but the standard headers it uses still need checking against what the shared headers pull in.

No new test is needed, because this only moves code. The existing measured, sweep view and chart tests are the check: they should all pass with the same assertions, since the typed box order, the render path and the effective tolerance at every call are unchanged. If anything fails after the move, it most likely points to a default argument or tolerance that changed, and I'd fix that rather than loosen the assertion.